Importing big CSV and Anki word lists is slow. The reader walks every byte one at a time and builds Qt lists for each record. A file with a million records should read quickly. Callers, including the kvtml check that now works on UTF-8 bytes, should be able to pass cells from whatever contiguous container they already hold, without copying into a QList.

Today the CSV header hands each record to the visitor as a const QList<QByteArrayView>&. appendCsvRecord takes its cells the same way. That ties callers to QList. checkKvtml now has two QByteArray sides in each entry and would have to build a QList just to pass them. The Anki path copies the kept cells into a QList view list. I want both the visitor and appendCsvRecord to take std::span<const QByteArrayView>. Then the reader can keep its cells in a std::vector that is reused across records, and callers can pass a std::array or a vector. I keep the span over const elements so visitors cannot change the reader's storage.

Other code has to follow. Every visitor lambda's parameter changes type. Index loops switch to size_t, and a cast back is needed where a qsizetype is expected. The header needs <span>. Any other caller of appendCsvRecord still needs a look. Tests should pin down that records, line numbers, quoted cells and errors come out as before, including a cell with an embedded line break.